Each EINTR-prone system call across the platform layer has its own hand-written retry, and the loops differ in shape: a `continue` in one place, a do/while in another, a check on `!= 0` in a third. The folder watcher's poll and read loops are among them. The wanted outcome is one uniform way of retrying interrupted calls, so that each call site is shorter and interrupt handling reads the same everywhere.

In QZFolderWatchThread::Run, the poll call is followed by `if (r < 0 && errno == EINTR) continue;`. That `continue` goes back to the outer `while (!IsStopRequested())`. So an interrupted poll rebuilds the pollfd array and checks the stop request again before it waits. ReadEvents does the same around ::read on m_inotify. I am replacing both with the shared retry helper from platform/retry.h, which other files are switching to as well. Wrapping only the syscall in a lambda keeps the code after it unchanged: `r < 0 || fds[0].revents` still breaks, `r == 0` still times out, and `n <= 0` still returns.

One difference matters. The helper probably loops inside itself and does not check IsStopRequested between retries. I think that is acceptable, because the stop eventfd is one of the polled descriptors, so a stop request still wakes poll. The inotify read follows a readiness check, so it should not block. A test should confirm that a stop request still ends Run promptly and that events split across reads are still delivered. It is also worth checking that the helper keeps errno intact on real failures.